The picture file name "drive-%05ld.png" and the rule that only every third frame is considered are each written out by hand in more than one place. Headless drive writes the snapshots, and the snapshot clash check reads them back. Those copies can drift apart, and then clashes are missed or misjudged. I want one shared definition of both the name format and the frame spacing.

Today runHeadlessDrive builds each snapshot name with snprintf into a 64-byte buffer using "drive-%05ld.png". In another place, snapshotClash parses names back with sscanf "drive-%ld" and re-formats them to check that the name round-trips. It also applies `frame % 3 != 0` on its own. The rounding of snapshotEvery up to a multiple of 3 hard-codes the same 3 again. If someone changes the format or the spacing in only one spot, the clash check quietly stops recognising our own files. I plan to put the naming in a shared header, considered_frames.h. It will have screenPictureName and an inverse, screenPictureFrame, which returns a negative value for foreign names. It will also have isConsideredFrame and kConsideredFrameEvery. All three callers will use them, and the option comment will point at the name function instead of repeating the pattern.

The parser has to keep the strict round-trip behaviour. Names like "drive-5.png" or "drive-00005.pngx" must still be rejected, and negative frames must stay excluded. A test should check that screenPictureFrame(screenPictureName(n)) == n for several n, including values wider than five digits. Malformed names should give a negative result. The pictureEvery rounding should give the same results as the old (x+2)/3*3.